The cursor-call helpers sit in the data layer, so host-side code cannot use them without reaching into data. That blocks work such as reading a table from another database file named in FROM as [database].table. The helpers should be shared from host, with data behaving exactly as before.

This file runs its table and column operations through the cursor stacks. It includes data/cursor_calls.hpp and, inside orvdb::data, refers to the helpers as calls, which today probably resolves to orvdb::data::calls. Once the header becomes host/cursor_calls.hpp with the helpers in host::calls, every calls:: reference here stops resolving. I could rewrite each call site as host::calls::, but a namespace alias, calls = host::calls, placed next to the existing using host::guarded keeps every call site as it is and keeps this change to the includes.

The alias only works if nothing in orvdb::data still declares a namespace or name called calls. I need to check that the old header is gone and that no other data header defines one. Every other file that includes data/cursor_calls.hpp needs the same fix. No behaviour should change, so the test is that the project builds and the existing tests for creating, dropping and reading column definitions still pass.